The archive store exposes its table names, key counts and key records as public fields. Every caller writes them directly and has to keep the counts and slots consistent itself. Each key record carries its own string, so a table that is touched even once costs its full set of heavy records. Texts that are rewritten often leave memory use to the allocator.

I want a store that callers use only through plain operations: read, add, set, remove and exchange tables and keys. Its memory should stay close to what the archive actually holds, even with very long texts and texts that change often.

Right now `ArchiveStore` is mostly open data. `keytableCount`, `keytableNames` and `keyCounts` are public. `keyRecords(t, k)` hands out a mutable `KeyRecord` holding a `NameField`, a `std::string` text and an offset. The records are allocated once, 101 by 3001, with slot 0 and record (0, 0) kept as exchange slots. A table's 3001 records are constructed the first time that table is reached. An unreached record reads as the static `unwritten_`. Slots beyond the counts keep stale contents. The existing tests check exactly this: NUL-filled unwritten names, lazily reached tables, and writing through the returned reference.

The problem is structural. Because every record embeds a `std::string`, a record is probably several times the size of its name and offset. Reaching one table constructs all of its records. Every non-trivial text is a separate heap allocation. Exchanging two tables means moving thousands of records through slot 0. Since callers poke the fields directly, nothing in the store can keep counts, texts and slots in step.

I could wrap the existing records in accessors and keep one `std::string` per key. That would tidy the interface but leave the memory cost untouched. I could also give each table its own vector of keys, but then allocations come and go with tables.

Instead I plan these pieces:
- **Key records.** Each key becomes a 16-byte record: the name field, the offset, and a 32-bit handle to where its length and text lie. All 100 × 3000 records sit in one block whose pages are only touched as keys arrive.
- **Table slots.** A table slot points to an area of records, so exchanging or removing tables just moves small indices. A removed table's area goes to the slot that falls out of use, so a table added later starts with no keys.
- **Texts.** Texts go one after another in a few large blocks. A new block takes as many bytes as all texts taken so far, between 64 KiB and 16 MiB.
- **Changed texts.** A changed text is written anew at the end. Once most held bytes belong to texts no key uses, beyond a 256 KiB tolerance, the live texts are copied into fresh blocks and the old ones freed.
- **Texts built in place.** Loaders can build a text directly in room the store gives them, and can reserve room for many texts at once.

Several edge cases need care:
- **Aliasing.** A text passed in may be a view into the store itself. If making room compacts or moves blocks, that view dangles. So when every block is in use, `setKeyText` copies the text first.
- **Empty texts.** An empty text holds no bytes at all, using the `noText` handle.
- **Length encoding.** Lengths can take one byte or several. The boundaries around 127/128 and 16383/16384 must round-trip, as must multi-megabyte texts.
- **Non-printable content.** Names keep all 8 bytes and texts keep every byte, embedded NULs and 0xFF included.
- **Dropped texts.** Removing a key or a whole table must count its text bytes as unused, or memory grows without bound.
- **Reset.** `setUpEmpty` drops all texts and leaves only MAIN.
- **Exchanges.** Exchanging table 1 is allowed. Keeping MAIN first stays the callers' rule.

The test helpers that build and read whole stores need rewriting against the new calls, and I have done that for the shared helper header. The loader, saver, placement and window code that used `keytableCount`, `keyCounts` and `keyRecords` probably all need a look and conversion too. The placement in particular relied on exchange slots.

The tests should cover:
- The starting state and a repeated `setUpEmpty`.
- Appending with exact field, text and offset contents.
- Single-field setters.
- Removal closing the gap, with re-added entries starting empty.
- Exchanges carrying all their keys.
- Full capacity of 100 tables by 3000 keys, including exchanging the first and last tables.
- Texts taken from the store itself.
- Texts made in the store's room, with a reservation fitting in one block of about its size.
- Texts across the length-encoding boundaries.
- `textBytesHeld` staying within a small multiple of the live texts while a 100 KB text is rewritten 200 times, and while tables and keys holding big texts are added and removed repeatedly.